When the reflection list is not sorted by 2theta, the 1-D pattern stops at the first peak beyond max_2theta. Any peak listed after that one is silently missing from the plot, even when it lies inside the plotted range. Users get an incomplete pattern with no hint why. I want one warning in the run output for each such left-out peak, naming its label, its 2theta and the peak the plot stops at. The list itself should stay in the order it is read.

Today `plot_1d_pattern` calls `last_plotted_peak` to get the index L of the first reflection beyond max_2theta and prints "last peak: L". The script then covers only the first L peaks. Everything listed after index L is dropped without a word, including peaks that fall between min_2theta and max_2theta. I could sort the peaks before plotting, but that would change the list the rest of the run reports, such as the card's table of reflections. So I keep the order and warn instead. I write the check as a pure function that takes a `PatternPeaks` and the range and returns the warning strings. That way it can be tested without gnuplot, and `plot_1d_pattern` only has to print the strings right after the "last peak" line. The header comment of `plot_1d_pattern` needs updating to match.

For every index after L, a peak is named only if min_2theta <= 2theta <= max_2theta. Both ends are inclusive, so a peak exactly at max_2theta is named. Peaks below the range or beyond it are not named. Each warning gives 2theta to two decimals and names `hkl[L]` as the peak the plot stops at. The tests should pin down several cases. A sorted list gives no warnings. A list where only out-of-range peaks follow the cut also gives none. When the first peak is already beyond max_2theta, L is 0 and the later in-range peaks must still be named. The exact text must be checked, with 50.449 printed as 50.45 and 80 as 80.00. An empty list must give nothing. An end-to-end run with an unsorted copper list should show the warnings after the "last peak" line.